Some boxes, probably the new button-row ones (vltSwitch, vltZoomBox, ScrollBox), must show their caption in Label1 as soon as it is known. Today the label stays empty after InitProperties until the host's first Resize lays the frame out. The other boxes should keep their current behaviour.

Today SkinFrame::InitProperties sets caption_ to the variant's defaultCaption and calls PlaceCaption, but it never writes Label1. The label only gets its text from a later layout. ReadProperties reads Caption, then Style, runs ArrangeFrame(true), and only then sets Label1.Caption. Some boxes apparently need the label set straight away, before Style is read, so that their Label1 already holds text at those points. Existing boxes depend on the empty label, so I can't make this universal. I'll add a per-variant flag, showsCaptionAtOnce, defaulting to false in BoxVariant.

In both routines I set Label1 right after caption_ is known, guarded by the flag. In ReadProperties that is before Style is read and before ArrangeFrame. The later Label1.Caption(caption_) stays, so the final text is unchanged. The new variants then have to turn the flag on.

Tests should pin down three things. After InitProperties, Label1 holds the default caption for flagged boxes and stays empty for the others. After ReadProperties, the caption still ends up in the label. And saved properties still write Caption and Style.